The end-to-end tests for the controls panel never check that a user can pick a custom capture area by dragging on screen from the home preparation. A correct drag should become the capture rectangle, be announced once, and not count as a cancel. A drag with an odd width or height should keep its top-left corner and be rounded down to even sizes. The menu-entry helper should still skip the menu heading, which is no longer a titled separator. The test host's dark background should stop spreading into the panel's own widgets.

The test host gives its window the bare style sheet "background:#0b1320;". Style sheets cascade, so every widget inside the window gets that background, including the panel and all its controls. That was tolerable while the panel used plain widgets. With the panel now drawing its own REC button and area dropdown, it means the tests render and click on something a real user never sees. I give the window an object name and scope the rule to QWidget#ControlsHost, so only the host keeps the dark backdrop and the panel paints itself.

The menuEntries helper skips a heading by treating it as a separator with text. The panel now appears to build its menu heading as a QWidgetAction, so that test no longer matches and the heading would be counted as an entry. I switch to a qobject_cast on QWidgetAction, and the test file gets the matching include. Plain untitled separators counted as one entry before and still do, so only the heading's treatment changes.

The new test starts the home preparation with prepareHomeMode(1, -1) and expects it to succeed while the capture mode stays CaptureModeScreen. It then waits up to 3000 ms for a visible top-level widget that inherits "AreaPicker". I find it by class name string so the test does not depend on the picker's header. Once the picker is exposed and has had a short settle, a drag from (200,150) to (500,350) must produce exactly one preparationRegionChanged carrying QRect(200,150,300,200). captureRect must equal the same rectangle, and preparationSelectionCanceled must not fire. The test closes the overlay with hidePreparationOverlay before the next step.

The second pass pins down how odd sizes are handled. A drag from (300,300) to (600,498), which the test counts as 301 by 199 pixels, must yield QRect(300,300,300,198). The corner stays fixed and each dimension drops to the nearest even value below, rather than the rectangle being re-centred or grown. I reuse the same spies, so the second check looks at the count reaching 2 and at the last emission. This pass waits a fixed time instead of polling for the picker, which is less strict. If it proves flaky it should probably poll the way the first pass does.